The CLI's `frames` command can only read a run of frames: a start, a count and a step. That makes it awkward to check random access. Today there is no way to ask for, say, frame 17, then 3, then the last frame, and compare what a seek delivers against what sequential reading gives for the same index. I want `frames` to accept an explicit comma-separated list of 0-based frame indices via `--at`. Each one is sought in turn and prints the same per-frame line that sequential reading prints, works with `--dump` and `--quiet`, and rejects bad input clearly. That gives us a direct check that seeking is exact for every source.

Right now `frames` parses `--start`, `--count` and `--step` into FrameOptions and walks the source in order, printing a position and a pixel hash per frame. The tests already record those sequential outputs per source (capture, ffmpeg, images), so the per-frame lines are a known reference. What is missing is a mode that jumps to arbitrary indices. Seek bugs such as an off-by-one, a keyframe snap or a stale frame after a backward seek only show up when you compare a sought frame against the sequentially read one.

I'll add `--at` taking a comma list. Parsing must be strict: only plain decimal digits per entry, so "+5", " 5" or "5.0" are refused, and an empty value or negative entry is usage error exit 2. Mixing `--at` with any of `--start`, `--count` or `--step` makes no sense. I'll track a rangeGiven flag in FrameOptions and refuse the combination, also before the file is opened. That way the failure tests can use a missing file and still expect exit 2.

Reading goes through a loop over targets. Each target is checked against the source's range first. If it is in range, I seek and read, time only that seek + read, and validate the frame. A target that can't be delivered is named on stderr ("no frame N in …") and the loop continues, ending with exit 1. I prefer this over aborting on the first bad index, because it lets one run report everything and shows that the neighbours of a bad index are unaffected. With `--dump`, files are named by position in the list (000000.png, …), not by frame index, because the same index may repeat. With `--quiet`, the output is a summary of frames, seconds, median_ms and max_ms over the delivered targets only.

Edge cases to pin down include a repeated index (17 twice) and backward jumps (17 then 3, 39 then 0). The last valid frame also needs a case: 39 for the 40-frame clip, 29 for the 30-image sequence. For images the dumped PNG's embedded index is one more than the requested index, since the files are numbered from 1 on disk. An index past the end (40) must produce no PNG for its slot, while the slots around it still get written.

Beyond the command itself, the usage text needs a line for the new form describing the seek behaviour and what `--quiet` prints instead. The "unreadable input" test matrix should include `frames --at 0`, so that each broken source is also met by the seeking path and fails cleanly rather than crashing.

The test, frames_at, runs each source with a list and dumps to a per-row directory. It checks that stdout equals the sequential reference lines for those indices, in list order. It checks that each PNG decodes to the right index and that missing targets leave no PNG and print the stderr message. It then reruns with `--quiet` and matches the summary format. The summary's frame count must equal the number of delivered targets, and the median must not exceed the max. The failure rows cover an empty value, "1,x", "3,-1", and `--at` combined with `--start`, all exit 2.